JPEG loading is stricter and less informative than it should be. Today every libjpeg warning makes the loader refuse the picture. That includes harmless ones, such as stray bytes between segments, an unknown JFIF version, or an odd colour transform, where the decoded image is exactly what a clean file gives. Those pictures should load as they do with libjpeg's defaults. Files whose pixels are actually lost or invented should still be refused. Separately, when a file cannot be opened, the message box gives only the path. It should also say why (for example, no such file), so users can fix the problem.

The error manager installs `refuseWarnings` as `emit_message`. It calls `exitToCaller` for any message with a negative level, and libjpeg uses that level for warnings. The intent was right: a truncated file or corrupt entropy data yields a partly invented image. But the net is too wide. `JWRN_EXTRANEOUS_DATA`, `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_NOT_SEQUENTIAL` describe things the decoder skips or tolerates, and the pixels come out as a clean file would give them.

I could drop the warning check entirely and trust libjpeg's defaults. That would let premature-end and corrupt-data warnings through, which is exactly what should stay refused. An allow-list keyed on `cinfo->err->msg_code` keeps the default of refusal for anything I haven't judged harmless. Any new or unfamiliar warning therefore still fails. I'll rename the handler to say what it refuses. Trace messages (level ≥ 0) keep passing as before.

For the open failure, I set `errno = 0` before `fopen` so a stale value can't leak in. Then I append `systemReason(errno)` from core/systemreason.h; the tests expect it to produce ": " plus the strerror text. The same pattern is wanted for the brush and bar-file loaders, and PNG textures get their own problem text.

Tests need updating. The "bytes out of place" malformed case now decodes, so it should be replaced with a case that still fails. A scan cut mid-data and followed by EOI gives "premature end of data segment". A test should pin down that harmless-warning files load and that their warning matches what libjpeg emits under defaults. The missing-file test should expect ": " + strerror(ENOENT) for the short path. For the very long path, the test should only require that some reason follows, because the errno differs between systems.